While text is being read aloud, pressing the same key again stops it. On a phone with only a numeric keypad there is no convenient S key, so the reading cannot be stopped from the keypad. The 0 key should also stop the reading, so keypad-only users can interrupt speech.

The test TheKeyPressedAgainStopsTheReading runs espeak-ng through a fake binary on PATH. Its script presses S three times, with waits between presses, and expects exactly two "FormMain speak " lines in the log. The reading starts, is stopped by the second S, and starts again with the third. That covers only the toggle key. A keypad phone cannot send S, so it has no way to interrupt speech. I want 0 to act as a stop key while speech is running, and probably only then, because 0 likely has another meaning when nothing is being read. That handling belongs in the key dispatch of the main form, which still needs a look.

For the test, I swap the middle S for key 0 and keep the timing and the expected count of two. If 0 failed to stop the reading, the third press (S) would toggle the running speech off rather than start it. There would then be one speak line instead of two, so the count pins the new behaviour down. I add a short comment explaining the sequence.